The liveness check on game objects is spelled several ways across the script engine and collision code. Some places test for null and then call IsAlive, and others call IsGameObjectAlive on a weak reference. The rules are easy to get subtly different. One consistent way to ask "is this object present and alive" is wanted, usable for raw pointers, locked handles and weak references alike.

Right now UpdateEntity checks the walked raw pointer with `object == nullptr || !object->IsAlive()`. The identity functors (SetGameObjectID, GetGameObjectID, GetGameObjectUniqueID) call IsGameObjectAlive on record.object. Elsewhere the broadcast functors and the collision engine lock a handle and repeat the null-then-IsAlive test by hand. Each site encodes the same rule, and a future edit could drop the null half at one of them.

I'm replacing every site with a single Lives helper. It has to accept a raw GameObject pointer, a locked ObjectLockPtr and the weak record.object, so it is probably an overload set or template. Where that helper lives and how it treats a null or expired handle still needs a look, so that it matches IsGameObjectAlive exactly. The early returns keep their values: 0 for the ID getters, false for IsSubscribedToChannel, continue in the collision loops, plain return otherwise. A test should pin down that a null pointer, an expired weak reference and a dead-but-present object all report false, and a live one reports true.